The connection panel's only sign of a link is the connect button's text. It cannot say that a link is being opened, is being reconnected, or has failed, and it cannot say which link commands go to when both serial and network are up. There is also no way to ask for a lost link to be reopened automatically. I want a visible link-state line on the panel, plus an operator choice to reconnect automatically that is remembered across runs. A failed open should be reported without disturbing the other link's controls.

Today the panel decides its button text in retranslateUi from adapter().isSerialConnected() and isNetConnected(), and updateLinkUi takes only a network flag and a connected flag. That is a two-state view. The adapter can report richer LinkStatus values (kind, state, target, reason) through its linkStateChanged signal, but the panel does not listen to it. I'll add a row between the serial and network groups holding a LinkIndicator and a "Reconnect" checkbox. The row is seeded from adapter().linkStatus for both kinds and from commandLink(). The checkbox reads SettingsStore::getAutoReconnect and pushes that value to the adapter. Toggling the box goes to a slot that probably saves the setting and calls setAutoReconnect.

Button text should follow whether a link is "held", meaning up or being reconnected, and not just whether it is connected. Otherwise a link that is reconnecting would offer "Connect" and invite a second open. I'll add linkHeld and linkUp helpers. "Setting" and "Get" need a link that is actually up, so refreshCardButtons gates them on linkUp.

A failed open is the tricky case. The adapter may or may not emit a failure during the open. So I keep the kind being opened in an optional and set an openReported flag when a report for it arrives. That lets showFailedOpen write to the indicator and console only if the adapter stayed silent, so the failure is not reported twice. A failed open must leave every control as it was, and must never touch the other link.

Tests should cover:
- the reconnect choice persisting and being applied;
- the controls following each reported state;
- a failed serial open leaving the network link alone, and a refused network open leaving serial alone;
- the indicator naming the command link when both links are up;
- closing both links restoring the controls.